The usage notes at the top of the record header no longer tell forms/ enough to wire master data up correctly. They skip start-up (which folder, which lists get filled, loading "Standard"), what to show when a record file is missing, which exception to catch, when a saved name may be added to the lists, and how the record page shows, deletes and refreshes. The row-list note also reads as a fixed rule rather than a condition. Separately, listing a folder should return what was found so far, not throw, when the folder stops being readable partway through.

Right now the header comment covers only loading and saving, and only briefly. It says "on an exception nothing is to be reset" without saying which exception. It does not say what happens when findRecordFile finds nothing. It says nothing about how start-up picks the folder, fills `ComboStamm` and `AllgLiBoNameStamm` and loads "Standard". For saving, it only says to list the name after saveRecordFile returns, with no condition on folder or duplicates. The row-list paragraph states "one row per pay item that is not a deduction" as if the file guaranteed it. In fact the rows only read back that way when the entry dialog kept them in step.

I'm rewriting the comment as the contract forms/ has to follow. Start-up uses stammPfadOr and ListFilesByMask. A not-found record gives "<Name>.abr nicht gefunden!" and resets nothing. The handler catches IniError, which covers RecordError, and shows e.what(). `LxEdiBGR`'s change handler runs before `MEdiKV` is set. On save, recordNameOfFile is listed only when the name is set, the folder is the master-data folder and the name is not listed yet. The record page covers showing, removeRecordFile and migrateRecordFile. I'm keeping these names as they appear in the project; I still need to check each one against its declaration. I'm putting this in prose here rather than enforcing it in the Record type. Record is a plain value, and the ordering and UI steps belong to forms/.

The other need is in the listing code. Both ListFilesByMask and findRecordFile use a range-for over directory_iterator. Its operator++ probably throws filesystem_error when an increment fails. So a folder that becomes unreadable mid-walk throws out of functions that otherwise report failure by returning empty or nullopt. I'll move the walk into one shared helper in the anonymous namespace that uses increment(ec) and stops on the first error. It keeps what was collected and skips entries whose type cannot be read. Both callers then use it through a lambda. The sorting in ListFilesByMask and findRecordFile's first-in-byte-order choice stay as they are, as does the exact-path check that comes first.

Tests should pin down a few things. An unreadable or missing folder gives an empty list and nullopt, with no exception. A file entry whose type check fails is skipped. A case-only spelling match still picks the byte-smallest name. Forcing an error partway through a walk is hard to set up portably, so that case probably needs at least a manual check.